Only the About window can draw its level divider lines, and it does so from a table held in that window's own code. Other windows whose designs call for level lines cannot show them, and the browser front end has no way to learn them. The wanted outcome is that any window draws the lines its design names, described as data the window carries.

Today frmAbout overrides paintEvent and walks its Line1 table of LineShape entries. It converts each end from twips to pixels by dividing by 15, and fills a rectangle as long as the line's dx and as tall as its width, in the line's colour. That is a thin filled box rather than a stroked line, which suits the level rules the designs use. Nothing else can reuse this, because the shapes live in C++ inside that one window, while the rest of a window's design already reaches Form through dynamic properties like borderStyle and fitText. So I am moving the drawing into Form::paintEvent. It reads a "lines" string property in the form "x1 y1 x2 y2 colour width; ...", with the ends in twips and the width in pixels. A plain string is also easy to carry in the JSON steps for the browser. frmAbout then loses its override and its QPainter include. The header comment documents the format.

Lines are split on ';' and fields on spaces, skipping empty parts. Any entry that does not have exactly six fields is skipped rather than breaking the paint. y2 is ignored, because the lines are level. A reversed pair gives a negative length, which fillRect probably still handles. Colours go through QColor, so a bad name yields an invalid colour. The painting order matches the property order. A test should set the property on a Form and check the pixels at 15 twips per pixel, with a malformed entry ignored.